The randomized journey tests pass even when the library hits an error that it reports to the application instead of throwing. Such a report is a real failure and should fail the journey. The failure message should give the step, or say it came at the end.

Today each journey step runs inside a try/catch. A thrown exception becomes " raised: …", and then check(all) compares the state against the model. The final pass at the end works the same way, with "at the end raised: …". Some library errors never throw, though: they go to the application's exception reporting hook. The journey never sees those, so a broken path can look green. I plan to create a testsupport::ExceptionSink for the lifetime of the journey, before the step loop. Probably it installs itself as the application-level handler and collects texts in Messages. After each step, if nothing else has failed, any collected message becomes " reported: " plus the first message. That way the existing "after step N:" prefix still locates it. The end-of-journey block gets the same treatment with "at the end reported: ".

I keep this a separate check after check() rather than folding it into check(). A raised exception or a model mismatch is usually the more direct diagnosis, so those take priority. The sink must be constructed before any action and must live until the final checks finish. The sibling journey tests need the same change. A test should show that a deliberately reported error fails the journey at the right step.